The private sound server that tests start for the sound output starts once, in its constructor, and cannot come back after stop(). That leaves untested what happens when the sound server goes away and returns while sound is playing: whether the output reports the loss and then resumes on its own. Tests need to stop the server and start it again at the same address, so a connected client can find it again. They also need to query the running server with pactl, to tell a failed query from one that succeeds with no output.

Today the constructor of PrivatePulseServer does all the work. It reads KAL_SOUND_SERVER to choose between pipewire-pulse and pulseaudio and checks that the chosen server and every program in alsoNeeded are installed. It then runs the helper script with "start", the temporary directory and the kind, sets running_, and copies the NAME=VALUE lines from the script's "env" output into the environment. stop() runs the script with "stop" and clears running_. Nothing can bring the server back, so a test cannot model a sound server that restarts while a client is connected. I suspect the audio output is now meant to report a failure and later a resume, and that is the behaviour a test needs this for.

My plan is to move the start logic out of the constructor into a public start() that returns whether the server came up. It returns true at once if the server is already running. For start() to run later it needs what the constructor knew, so I keep the kind in a member, kind_, holding "pipewire" or "pulseaudio". The executable to look for is still derived from it, pipewire-pulse for pipewire. The constructor stores the kind, returns early if a tool is missing, and otherwise sets installed_ and calls start(), so the server starts under the same conditions it does now. start() refuses without installed_ or a valid dir_. I keep dir_ across stop() because the socket lives there. Restarting in the same directory keeps the address clients already hold. A fresh instance would hand out a new address and would not test reconnection at all.

After a restart I read the env output again and set the variables again. The values probably do not change with the same directory, but reading them costs little and keeps start() the same on both paths. One thing to watch: a stop() followed by a failing start() leaves running_ false, so the destructor does not try to stop a server that is not there.

The pactl helper runs pactl with the given arguments and waits up to 30000 ms. It returns a null QByteArray on a timeout, an abnormal exit or a nonzero exit code. On success it returns the output, and an empty but non-null array when pactl printed nothing, so callers can use isNull() to tell failure from silence. pactl probably reaches the private server through the variables start() put into the process environment, which QProcess passes on by default. That is worth confirming.

A test should cover the full cycle. running() is true after construction when the tools exist. pactl gives a non-null answer while the server is up and a null one after stop(). start() returns true and pactl works again afterwards, and a second start() while running returns true. The sound output tests can then stop and restart the server and check the failure and resume reports.